The card-read tests reach straight into the daemon object to call its underscore-prefixed RFID primitives, such as `_rfid_readdata`, and to read `cardimage()`. This ties the tests to the daemon's internal names and access levels, so any tidying of those internals breaks test files spread across the suite. The tests should instead reach those internals through a single test-side access path shared by every fixture, and keep checking exactly the same behaviour. That way the daemon's private surface can change without rewriting each test.

Today the CardRead tests call `daemon->_rfid_readdata(index)` directly. They also take the card image from `daemon->cardimage().cardbuf`, both to snapshot its first 2048 bytes and to compare the 128 bytes at `c.block * 8` against the simulated card. The other test files do the same thing with `_rfid_error_treat`, `_stat`, `_rfid_setpt`, `_rfid_write` and the `strayed` flag. Each test therefore depends on members of the daemon class being reachable under those exact names.

I'm moving every one of those reaches behind the `prim()` accessor that the fixtures share. It gives test access to the daemon's internals, with non-underscored names such as `rfid_readdata` and `cardimage()`. I prefer this to making the primitives public or adding friend declarations for each fixture, because it leaves a single seam. Later renames or visibility changes in the daemon then only need to be handled there. The printer tests show the same shape: their member pointers switch from `ICCDAEMON::_prt_waitidle` to `DaemonTestAccess::prt_waitidle`. That suggests `prim()` returns a `DaemonTestAccess` reference, and I still need to confirm that in the fixture header.

In this file the change is purely mechanical. The clamp cases {-3→16, 0→16, 14→240, 20→240} stay as they are. So do the expected return value of 0, the pages-read check, and the comparison that the refused header leaves the image unchanged. Nothing new needs testing. The thing to get right is that `prim().cardimage()` refers to the same buffer the daemon actually fills, so that the snapshot and the later comparison are still meaningful and do not pass trivially against a copy.